The in-match menus are placeholder shells today. Going from the pause screen to its options, controls or substitution pages opens an ordinary front-end screen, so the pitch, HUD and replay no longer behave as they should in a match. There is also no way to pick substitutes from the menu. The front end also cannot start a single match against an all-star side.

Wanted:
- Pages opened from an in-match menu stay in-match menus.
- Those menus accept their own commands, such as choosing which players to swap.
- The front end can start a single all-star match, with a fixed seed available so tests can reproduce it.

Today `TBMenu::OnMessage` passes every command word straight to `menu_commands::Dispatch`. The "SetMenu" command and the "assign" branch of "Controls" both build their successor with `new TBMenu(...)`. `TBIngameMenu` only stores an int of flags, and `TBIngameMessageMenu` counts down its seconds and returns nullptr once they run out. As a result, a subclass has no way to add its own words, and any screen opened from an in-match menu becomes a plain front-end menu. That new menu knows nothing about pausing the replay, hiding the HUD or drawing the pitch behind itself.

I considered putting the special cases inside `Dispatch`, for example by type-checking `call.menu` or passing an in-match flag through. That would tie the shared command table to the in-match classes. I prefer two virtual hooks on `TBMenu`:
- `CreateScreen` returns a new menu state that the caller owns. The base version builds a `TBMenu`, and "SetMenu" and "Controls assign" will both call it.
- A protected `RunCommand` keeps today's behaviour by forwarding to `Dispatch`.

The in-match class then overrides both. It can return in-match menus from `CreateScreen`, and its `RunCommand` can accept substitution words while reusing the shared words. Because these need `MenuCommandCall`, I forward-declare it in the header.

The in-match classes move into their own file. `TBIngameMenu`'s constructor takes a bool for rendering the pitch instead of the flags int. Its `Exit` only restores the HUD mask, unpauses and reactivates the pitch if `Enter` actually ran. `TBIngameMessageMenu` probably moves along with it, since the kick-off test still casts the banner and reads `GetRemaining`. I still need to check that test's wait condition against the banner's fade-out.

For the single all-star match I am adding two entry points. One seeds the random sequence from the clock; the other takes a `uint32_t` seed so tests are deterministic, which is why the header needs `<cstdint>`. If no successor results, a warning is logged and the screen stays where it is.

Tests should pin down:
- "SetMenu" from an in-match screen produces an in-match menu.
- Out-of-range `SelectSubstitute` arguments are rejected.
- The same seed gives the same match setup.
- The new in-match screens and the all-star screen exist in the menu data.